A fresh output whose monitor gradually comes to render nearer to when it plays (about 5 ms a second, until the stop) throws off the line we fit through the device's clock. Its count and its reported latency shift together, but the count alone drives the fitted slope and its allowance, so a slow settling looks like clock drift or a break. The timeline should treat that as no change to when anything was captured: no audio reported lost, nothing skipped. Single steps in latency, load and real gaps must still behave as they do now.

Today the timeline keeps one fit, `m_stretch` plus pooled `m_closed` and `m_closedStretches`. Each window of answers contributes one point: the average server time and the lower quarter of the counts. `slope()` pools the within-stretch sums into a single slope shared by every stretch. `allowance()` turns four standard errors of that slope, capped at `driftShare`, into how far the line may drift since `m_lastOnline`. `lineAt()` projects the current stretch's level along that slope. Every break calls `newStretch`, which closes the stretch and re-anchors.

The count is the wrong thing to measure the clock from. When an output comes to render nearer to when it plays, its count and its reported latency move together. A step is survivable, because it becomes a new stretch. A slow ramp over many seconds stays inside one stretch and tilts the slope, and the spread it adds widens or skews the allowance. The quantity that follows the device's clock is when position 0 was captured, which each answer's latency gives. A busy server's late count arrives with that much more latency, so it cancels there too. So I want two fits of the same shape. The count fit still says where the level is and where a break shows. A captured fit supplies the slope and its error. I'll factor the sums, the break, the slope-with-error and the level-at-t into a nested `Fit` holding `closed`, `closedStretches` and `stretch`. Then `m_count` and `m_captured` share the code. The freedom test (`n - stretches - 1 >= 1`) keeps today's threshold, so the slope is still 0 whenever it could not be fitted before.

In `online()` each window also needs its captured values. I'll record `point.captured` into a `m_windowCaptured` array beside `m_window`, which the header must declare. For the captured point I'll take the window's middle rather than its lower quarter: a misreported latency is an outlier either way, and the median ignores it. The lower quarter stays on the count side, since late counts there only ever push upward.

The two fits must not always break together. A gap, frames counted twice, or a fresh stream really moves when position 0 was captured. So in `lost()`, `settleFirst()`, the gap branch and the skip branch of `resolve()`, both fits break. The last branch of `resolve()` handles a level beyond the allowance without much movement. There the count breaks, but the captured fit breaks only if `moved` itself exceeds the allowance. The reverse case also needs care. A latency that starts being reported differently while the count stays put would shift captured times without moving anything that was captured. So when a window's captured middle lies more than `allowance(t)` off the captured stretch's projection, only the captured fit breaks before taking the point.

For edge cases, `Fit::at` returns nothing before a stretch's first point. In that case `lineAt` falls back to the anchor, as it does now. That check is also skipped for the first window after the captured fit breaks. The check in `online()` uses `slope()`, which now means the captured slope, so both fits project along the same clock. It also uses `allowance(t)`, which still depends on `m_lastOnline`. I should confirm that value is sensible at that moment. The skip branch's guard now reads `m_count.stretch.n`, which has the same meaning as the old `m_stretch.n`.

The simulator needs the render-ahead change to ramp in over a time span rather than step. A new case should pin this down: latency of -150 ms, an output coming 100 ms nearer from `at(2)` over `at(20)`, and a stop at `at(20)`. It should expect nothing lost and nothing skipped. The existing 25 ms step case and the loaded and latency-step cases must keep passing unchanged, which shows the split did not loosen real breaks.